The main window carries the whole write sequence itself: it reads the module first for review, asks, writes, reads again to verify, and offers a restart. The step it is on lives in one stage field that the compare-with-module read also uses. Every module image arrives through a single slot, which has to guess which step it belongs to, and operations are told apart by their display text. This is fragile and hard to test. Each read should deliver its result to whoever asked for it, and the write should run as its own unit. Behaviour seen by users should not change.

Today the window's worker runs in a thread it owns, and every image the module sends comes in through `updateSettings`. That slot checks `m_writeStage`. In Review, Verify or Compare it puts the bytes in `m_moduleImage`. Otherwise it records the as-found image and firmware, and either installs the image or holds it in `m_heldRead` until `finishRead` asks about discarding edits. When an operation ends, `continueWrite` compares the op string with `opReadConfig()` and `opWriteConfig()` and moves the stage on. `confirmedByModule` then uses `m_imageReceived` and `m_writeCommitted` to tell a real success from a link that dropped before the operation ran. That is four places which must agree about one enum and two flags. The compare path also borrows the write's stage to route its read, so a compare and a write exclude each other only by accident.

The cause is that a read has no caller: the image is broadcast and the window has to work out who wanted it. The code suggests adding more stages or more flags, but that only makes the routing longer. I would rather have the session hand each read's result to a callback owned by the requester. The write sequence then becomes an object that owns its copy of the image and runs review, write, verify and the restart offer in order. `compareWithModule` becomes a single `readImage` call that shows the comparison when the read succeeds and reports failure unless the link is gone. The write moves out whole, including `reviewBeforeWrite`, `verifyAfterWrite`, `runAfterWriteDialog` and the after-commit break message. That new unit needs the report object so it can show results. `writeConfig` shrinks to taking the copy, starting the write and refreshing the action state. A running write must count as an operation in progress, which is why `isOpInProgress` stops being a plain flag.

`finishRead` now gets a result rather than a bool and reads the image from the session. For a plain read, nothing is held any more. The as-found image and its source firmware are recorded first. If the read was not confirmed and the type has unkept edits, the question is asked right there, and a refusal leaves the status message about the edited configuration being kept. Failure is reported only when the status is Failed. When the link is gone, the connection error has already said it. A module type with no slot is ignored, as `storedImageKey` returning null used to do. The as-found arrays become one keyed store, which `asFoundImage` and `firmwareOf` query.

Restoring and storing the configuration leaves the window as well. The QSettings keys and the rule that a reference of the wrong size falls back to the stored image go with it. I probably still need to check that whatever replaces `storeSettings` is called from the close path, and that the size check is kept. The worker thread, the request signals and the progress dialog move out too. The constructor and the header then wire up the session, the report and the progress helper, and `showOpFinishMsg` calls become `m_report.show`.

There are edge cases to keep. A write whose commit went out but whose verify read failed must still say the result is unknown. A review that finds no differences must still take the module image as the reference and write nothing. A verify that finds a mismatch must keep the old reference. A compare requested during a write must do nothing.

Tests should pin down these points. A read on connecting, with edits declined, leaves the edited values and does not change the reference. A link that drops during a read shows no second message. A review with no difference sets the reference. A verify mismatch names the first differing setting and keeps the old reference. While a write is running, `isOpInProgress` is true.